The C++ sources are wrapped at a narrow line width. Signatures, intrinsic calls and kernel loop bodies break across two or three lines even when they would read better on one. This MMX row-kernel file is one of them, and so are its siblings: the scalar kernels, the shared row header, the MMP unpacker and the public display header. The project wants a wider line width applied uniformly to all of them, so that each file looks as the formatter would now produce it. Nothing about the conversions themselves should change. The aim is readability and a consistent style that automated format checks accept.

This file holds the MMX versions of the YUV-to-BGR row kernels. Register builds an __m64 from two 32-bit halves. TermRegister packs one sample's blue, green and red chroma terms. WriteGroup adds luma and chroma words, saturates them to bytes with _mm_packs_pu16 and writes the 12 bytes of a group as three 4-byte stores. Row422 and RowPair420 feed it chroma from TermsOf. None of this is wrong. The problem is only the layout: the old narrow width wraps Register's return, TermRegister's one-statement body, the bytes01 declaration in WriteGroup, and the call sites in Row422 and RowPair420.

The fix is a reflow to the wider width and nothing else. I considered touching only the lines that bother me most, but then the files would not match what the formatter produces, and the next run would churn them again. So I reformat each file as a whole. The same reflow goes into the scalar kernels, the shared header with the YuvRowFn and YuvRowPairFn typedefs and TermsOf, the MMP unpacking code, and the public declarations. Whatever sets the column limit for the formatter probably needs the matching change. I still have to check where that setting lives and whether a CI format check reads it.

Several constructs still don't fit at the new width, and the formatter breaks them at new points. RowPair420's parameter list now wraps after dst0 instead of after v. In Row422 the WriteGroup call moves its ChromaWords argument to its own continuation line. In RowPair420 the chroma initializer breaks after the equals sign. TermRegister collapses to a single-line function, and since it has one statement that is the style the formatter picks. I will leave all of these as produced and not hand-tune them, or the check will disagree with the files.

Because only whitespace and line breaks change, behavior should not. The expressions, casts and operand orders all stay identical. That includes the static_cast<uint16_t> on t.r, the _mm_srli_si64 by 32 for the second store, and the dst offsets. The comments are not rewrapped, so their wording stays as it is. One thing to watch is a comment whose text would now fit differently; those stay as they are here. Another is any line the formatter could reorder, such as includes. I will review those by eye rather than assume they are untouched.

For verification, the strongest check is that the compiled object code for each changed file is unchanged, or at least that the existing conversion tests still pass for 444, 422, 411 and the 420 row pairs on both the scalar and MMX paths. A format check should also pin down that running the formatter again over these files produces no further edits, so the chosen width really matches the files as committed.